Long plugin answers still reach the page slowly. A message whose JSON text is past the size limit is already wrapped in JSON.parse, but its text is still written into the script as an escaped quoted literal. WebKit lexes a long literal far more slowly than it copies a string value. Long byte answers avoid JSON.parse entirely and stay one huge Base64 literal. Long answers of every kind, bytes included, should reach the page without being spelled out in the script source. The page's callback must receive exactly the values a short answer's literal would give.

Today sendPluginResult builds the answer's JSON with argumentsAsJSON. At or past kParsedMessageLength (32 KiB), it wraps that text as JSON.parse('…'), escaped by singleQuotedLiteral. That helper escapes backslashes, single quotes and the U+2028/U+2029 separators, and uses memchr to skip the plain runs between them. Answers that are bytes alone are left out, because their Base64 record is already a single string literal. Either way, what goes to evaluateJavaScript is one script string carrying the whole message.

The real cost is not JSON.parse. It is the engine lexing a megabyte-sized literal in the script source. Escaping the text more cleverly leaves that cost where it is. Byte answers fare worst, since they skip the JSON.parse path and stay one long literal. The fix is to stop putting the message in the source at all. Instead I hand it to the page as a string argument of a function body, through the engine's callAsyncJavaScript with a named text argument "message". I still need to check that the engine protocol has that call, with a TextArguments map, and add it to the WebKit engine and the test fake if it is missing. The body starts with "return" so the nativeCallback result, the page's pending command batch, still comes back. For JSON it hands nativeCallback JSON.parse(message). For bytes alone it hands the record {OVNType:'ArrayBuffer',data:message}, so the page builds the same ArrayBuffer it gets from a short answer's literal. With no literal left to build, singleQuotedLiteral and the <cstring> include go away.

To carry this, deliver and evaluateNow can no longer take a bare string. I bundle the script with an optional text into a small struct. deliver keeps its immediate-or-post logic and moves the bundle into the posted lambda, which therefore has to be mutable. deliverNow picks callAsyncJavaScript when there is text and evaluateJavaScript when there is not. Both share the same batch-running completion. evalJs's immediate path goes through deliverNow with no text.

For bytes alone, the threshold is measured on the Base64 text itself, not on the wrapped record. Base64 writes four characters for every three bytes begun. When it is short, the answer falls through to the ordinary literal path via argumentsAsJSON. Multipart answers contain binary but are not bytes alone, so they take the JSON.parse road. Text that is not valid UTF-8 also has to come out right: the page should see U+FFFD where the JSON encoder replaces bad sequences. The status is cast to int32_t and keepCallback becomes 0 or 1, the same in all three forms. The callback id is still inserted between quotes unescaped, because the earlier check admits no character that needs escaping.

The header comment on kParsedMessageLength needs rewriting to describe text handed over as a value rather than a JSON.parse literal. The private declarations change with the new struct.

The unit test should pin several things. A message one unit under the limit stays a plain literal. A message at the limit becomes a call whose body is "return …nativeCallback('id',1,JSON.parse(message),0, 1)", with the exact JSON text as "message". A kept error answer carries its own status and keep flag, and its argument equals list.dump(), unescaped. For bytes, the largest count whose Base64 stays under the limit is still a literal, and the next count goes as a call with the record body. The engine test should round-trip long strings full of quotes, separators, </script> and control characters, plus arrays, nested values, bytes, multipart and non-UTF-8 text, checking that the page sees them as short answers would.